The random-mutation test for the RTF reader never produces code-page control words, so the newer reading of 8-bit text in a document's or font's code page goes unfuzzed. That includes double-byte pages, lead bytes cut short and unknown pages. Also, when one of its comparisons fails, the test does not print the input that broke it. That makes a failure among 2000 generated documents hard to reproduce. The fuzzing should cover code pages, and every failure should name its input.

Today randomMutations starts from the fixtures in rtffixtures::all(). It applies random edits driven by a QRandomGenerator seeded with 14001, inserting tokens from a fixed list or splicing in pieces of the input. For each input it checks that RtfReader::plainText agrees with the laid-out document, and then that the second reading agrees too. After the last QCOMPARE it checks QTest::currentTestFailed() and prints the percent-encoded input. But QCOMPARE returns from the function as soon as it fails. So a failing comparison leaves before that check runs, and the input is never printed. The check is effectively dead.

I want the report to fire on every way out of the loop body. A qScopeGuard created right after the mutation step does that. It captures the input by reference and prints only if the test has failed. I prefer this to rewriting each comparison as QVERIFY2 with a custom message, because that would lose QCOMPARE's printout of actual against expected. Adding a manual check after each comparison would not help either, since it still never runs after a failed QCOMPARE. The "differs at" hint stays as it is. Only the first failing input gets reported, since the function returns then.

For coverage I add tokens that touch code pages. These are \ansicpg932 for double-byte Shift JIS, \ansicpg1251, \ansicpg12345 (a page with probably no converter), \fcharset128, \fcharset238, \cpg936, and a bare \'93, which is a lead byte in 932. A longer token list probably shifts the mutation sequence even with the fixed seed, so earlier passing cases are not reproduced exactly. The test should still pin down that both readings agree on every mutated input and that none of them crashes.